The saved-game record is hard to check against the file format it describes. One struct mixes the file's version and header size, the limits a loaded game must respect, and the header fields. The fields are grouped as "settings" and "board" rather than in the order they sit on disk, and Columns and Rows sit apart from where the file puts them. I want the header's fields kept together, in file order, separate from the format constants, the load limits and the piece and grid data. The bytes written and read must not change at all.

Today SavedGame carries everything. It holds Version and HeaderSize, the grid and piece limits, the MaxScore/MaxLines/speed-adjust bounds, and a flat run of header fields followed by PieceDX, PieceDY and Cells. The fields are grouped by meaning. The settings come first, ending with the five flags, and then the board starting with Columns and Rows. The file instead puts columns and rows right after size and before speed, ahead of the flags. Anyone comparing EncodeSavedGame's run of PutInt calls with the struct has to jump around, and it is easy to miss a field or misplace one.

I'll pull the header fields into their own struct, ordered exactly as the file lays them out: speed adjust, type, size, columns, rows, speed, the five flags, kind, next kind, piece position, score, lines and cells per piece. A comment will note that 40 reserved zero bytes follow them. SavedGame then holds that header plus the piece offsets and the grid, and it keeps the limits, because those govern what a load accepts. Version and header size describe the file format, not any one game, so they become namespace-level inline constants. I considered just reordering the members in place, but that still leaves constants and data interleaved. Packing the struct to match the bytes and copying it wholesale is no good either. The bools, the padding and the little-endian layout make explicit PutInt/GetInt the right tool, so the encoder stays field by field. While I'm in the header, I'll tighten the comment on the speed-adjust bounds: nine is the fastest adjustment the keys keep, ten stops the fall, and by -15000 even a 1 ms base interval has reached the 1500 ms limit. I'll also note that only the first CellsPerPiece entries of the piece arrays are meaningful.

Every user of the flattened fields has to follow. StoreSettings, TakeOverSettings and EncodeSavedGame go through a reference to the header. The decoder will need the same treatment and still needs a look. The file reader's size bound switches to the new header-size constant. The tests reach through game.Header. Because the field order in memory changes but the write order does not, the encoder must not be reordered.

The byte-for-byte header test is what pins this down. The first 61 bytes must match the spelled-out table and the next 40 must be zeros, and the round trip over every type and size must still come back exact. While touching the rejection cases, I'll give BadCase a PrintTo so that a failing parameter reports its name instead of raw bytes.